The playlist still rests on process-wide state. Today's name sits in a global, save confirmations land through a free function, and the deck hooks reach entries through free functions rather than the playlist they belong to. The console should instead tell the playlist area which file is today's. It should also route confirmed saves and deck edits to that area's own playlist. Then tests and several consoles do not share one hidden list, and a late confirmation cannot touch a playlist that is gone.

Right now `SaveServerCreated` connects the catalogue's saved handler to the free `StoreConfirmedEntryDetail`. That means every confirmation goes into the single global playlist. `TodaysPlaylistNamed` takes no argument, and `RestoreCurrentPlaylist` presumably reads today's name from `gCurrentPLName`, which `createTodaysPlaylist` sets as a side effect. I want `createTodaysPlaylist` to compute the name and return it, and `Main` to pass it through `TodaysPlaylistNamed(name)` to `RestoreCurrentPlaylist(name)`. The interface comment then becomes: the named list becomes current, and a list saved earlier today is loaded again. I also want to hand the deck hooks a pointer to `playlists->model()`. Then `DeckContext::saveEntry` and `loadedCues` can use that model's `ExtractField` and entry accessors instead of the globals.

For the save handler, I use a lambda that captures a `QPointer<Playlists>` and calls `model().StoreConfirmedEntryDetail`. I don't capture a raw model pointer, because a confirmation can arrive after the playlist area is destroyed, and the guarded pointer simply drops it. If `m_playlists` doesn't exist when the link appears, I don't connect at all. The editor and BPM tests need to move to a fixture-owned `playlist` and connect the handler through it. A test should check that an edit confirmed by the catalogue updates that instance's entry detail. It should also check that `RestoreCurrentPlaylist` uses the name it is given. Any other readers of `gCurrentPLName` still need a look.